The header does not say what LoadOrBuildSoundexFile does, unlike the two load and build calls beside it. It also gives no warning that the soundex index depends on the dictionary member being declared first. Both facts should be documented so callers and maintainers don't misuse or reorder them.

BuildSoundexFile and LoadSoundexFile each carry a short note on their behaviour, but LoadOrBuildSoundexFile has none. A reader has to open the implementation to learn that it loads the soundex data file and builds it only when the file is missing. I want a one-line note in the same style. Before I write "Soundex.dat" into it, I still need to check in the implementation that this is the file name and that "missing" is the real trigger. The separate "damaged" case already belongs to LoadSoundexFile.

The subtler point is soundex_, which is brace-initialised with dictionary_. C++ constructs members in declaration order, so this only works because dictionary_ comes first. If someone moved it below soundex_, SoundexIndex would receive a Dictionary that is not yet constructed. I could restructure this, for example by passing the dictionary in later. But the current order is correct, so a comment stating the dependency is the smallest fix. Nothing changes at runtime, so there is no new behaviour to test. The build is the only check.